Some ordinary wave files do not play. A file with the extensible header (format tag 0xFFFE) naming plain PCM is read without complaint, and then the sound layer refuses to make a buffer from it. A 32-bit floating-point file whose fmt chunk is exactly 16 bytes is rejected by the wave reader outright. Both layouts are written by common audio tools, so these sounds go silent in game. The wanted outcome is that extensible 8/16-bit PCM, 32-bit float with either header, and extensible float all load and play correctly. An extensible header whose sub-format is not recognised should still be refused.

Today SoundDevice::CreateBuffer checks the format with IsPcmFormatValid, and AlFormat picks the OpenAL format from the channel count and bit depth alone. IsPcmFormatValid looks at the raw formatTag. An extensible header carries 0xFFFE there, with the real kind in its sub-format GUID, so it fails even when the samples are ordinary PCM. The reader's tests also show a case that rejects a non-PCM fmt chunk with no room for its extra-size field. That is exactly the shape of a float file with a bare 16-byte header, so the reader refuses those before the sound layer ever sees them.

I want one place that gives the effective tag, and I'll call it WaveFormatTag. For anything but extensible it returns formatTag as it is. For extensible it reads the 22 extra bytes. It skips valid bits (2) and channel mask (4), takes the tag from bytes 6–7, and checks that bytes 8 onward match the fixed 14-byte tail that every standard sub-format shares. If the extra bytes are too short or the tail differs, it returns 0, so the header is treated as unknown and refused. I'll make the function public rather than file-local, since the reader or other callers probably want the same answer. CreateBuffer then uses a new IsBufferFormatValid built on WaveFormatTag. It accepts PCM at 8 or 16 bits and IEEE float at 32 bits, mono or stereo, within the frequency range, with a consistent blockAlign. AlFormat maps float to AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32. Float also depends on AL_EXT_FLOAT32, so when that extension is absent I'll return kResultUnsupportedFormat rather than hand OpenAL a format it can't take. I'm leaving IsPcmFormatValid alone instead of loosening it, because it may still serve plain-PCM checks elsewhere and that needs a look.

On the reader side, the extra-size field should be optional for a 16-byte fmt chunk of any tag. So the "non-PCM fmt without room" rejection goes away, and its test case becomes a good case: float with a 16-byte fmt, no extra bytes. I'll also pin a RIFF size that is smaller than the file, where the data chunk keeps its own size.

Edge cases I need to keep in mind: 8-bit extensible stereo must still go through the unsigned path, and a 3D buffer with more than one channel is still refused by the existing check. An extensible header with a corrupted GUID tail must fail, not fall back to treating the data as PCM.

The sound test should write real files and play them through the loopback device. The cases are extensible 16-bit mono, extensible 8-bit stereo, float with a 16-byte header, and extensible float stereo, each carrying a 1000 Hz tone at 22050 Hz. For each one, the measured left-channel frequency should come out near 1000 Hz, which proves the samples are decoded as the right type and not just accepted. Last, I'll zero the final GUID byte of an extensible PCM header and expect CNSound::IsValid to be false.